The whole-game test for computer players insists that four computers always produce a winner within the step budget. Nothing guarantees a finish in that many steps, so the check can fail on sound games. Meanwhile, the mixed-table game only checks for failures, never that a computer actually acted. The test should cover both tables equally: consistency holds and computers really make moves.

Today the test runs seeds 1 through 12. For each seed it plays an all-computer game for 800 steps, expects an empty failure and requires `winner` to differ from `PlayerIndex{0}`. It then plays a mixed table (true, false, seed-dependent, true) and checks only the failure string. The winner requirement ties the test to how quickly computers finish a game, which is not what it means to verify. A game that is still running at step 800 is not inconsistent. The mixed game, on the other hand, would pass even if no computer ever decided anything.

I'll drop the winner assertion and loop over both seat vectors with identical checks. Each game must have an empty `failure` and `decisions` greater than zero. That pins down that the engine accepted computer moves at every table. `ComputerOutcome` probably needs a count of computer decisions that `ComputerGame::Play` increments whenever a computer's move is taken. That still needs a look. The odd-seed mixed table still has two computers, so a positive count is a reasonable expectation for every seed. I'll rename the test and update its comment to match.